Shape inference runs under a memory budget, but two things escape it. The term maps of symbolic dimension polynomials are never charged. Neither are the fresh symbols a walk makes, which the graph's symbol table keeps afterwards. A hostile model can therefore grow memory without limit. Separately, multiplying or adding two large polynomials builds every product or copies every term before noticing the result is over the size bound, and that wastes hundreds of allocations. I want both charged and refused past the limit, and oversized results rejected before anything is built. Exact results whose terms cancel back under the bound must still come out right.

Today a DimExpr product is built by forming every pairwise product of terms. Only afterwards does the code see whether the result exceeds kMaxTerms. A sum first copies one operand's terms and then merges in the other's. Take p, the expanded (a+b)(c+d)(e+f)(g+h), which has exactly kMaxTerms terms. Squaring it forms 256 products only to end up unknown. None of that memory reaches the common::Budget either. The InferenceContext charges results as they are set, through ShapeData::held_bytes, but the term maps inside polynomials are shared and sit outside that accounting. SymbolAllocator::fresh also grows created_, to_dim grows interned_, and each fresh symbol leaves a record in the graph's symbol table, all uncharged.

For the early rejection I can't use the naive check "product count exceeds the bound, so give up". A 9-term factor times (a − b) gives 18 products, yet it cancels to a^8 − b^8 + ac − bc, which is 4 terms. The rejection has to rest on something that really forces the result past the bound. An example is terms of top degree that cannot cancel, as with the 81 distinct degree-8 monomials of p·p, or the 32 disjoint terms of p + q. Anything less certain must still be computed exactly. The test needs to pin down both sides. The cancelling case must come out equal to the expected expression in both operand orders. The p·p, p·q, p+q and p−q cases must return unknown with zero allocations, counted by test_support::count_allocations.

For charging term maps I'd rather not thread a budget through every DimExpr operation. A scoped TermCharges, installed by InferenceContext from its budget, lets the polynomial code charge the current scope when it makes a map. Because maps are shared, the charge belongs to the map itself. Copies cost nothing, and the bytes go back when the last holder lets go. In the test, a hundred copies allocate nothing and leave budget.used() unchanged. Dropping p also changes nothing while copies exist. Clearing them returns used() to zero. The peak charge should sit between the real peak allocation and twice it, because the operands were charged while they lived. Scopes must nest. With an inner scope on a 64-byte budget, a small product comes back unknown and the inner scope reports refused. After the inner scope ends, the outer one builds the same product fine and is not refused.

For SymbolAllocator I'll take an optional budget. Each fresh symbol is charged kRecordBytes, counted as kept because the graph's table holds that record after the walk. The vector's growth is charged too, with the new capacity charged before the old is released, since both are live at once. Interned entries are charged too. Those allocator-owned bytes are tracked in held_ and released by the destructor. Once a charge fails, the allocator is refused, distinct from exhausted, and hands out the last id the same way exhaustion does. I'll delete copying, since the destructor releases held_. The test checks that refusal comes before 1000 symbols under a budget of 1000 records. It also checks that after destruction only the records, roughly made × kRecordBytes, stay charged.

InferenceContext::refused() then has to report terms_ and symbols_ refusals as well as its own.

In the walk, Held::keep should make refusal sticky. Once something is refused it is missing, and the walk cannot resume just because memory was later freed, so exceeded() reports it too. New per-entry constants for symbol maps and imported names let those structures be charged alongside.